Generated test templates always point the report cube at the generated sales file, so nothing can test a report whose cube file was moved or whose FileName was mistyped. A layout should be able to name the cube's file, so tests can check that the fault is reported by name and the rest of the report still prints.

Today MakeTemplate builds the report and its cube from a TTemplateLayout, but the cube's FileName is whatever the generator sets up for the sales data. So a template whose cube can't be opened can't be produced. The layout needs a field for the file name the cube keeps, with empty meaning the usual generated file. MakeTemplate should apply it only when it is non-empty and only at the end, just before SaveToBytes, so the report stores the name without the cube reading the file again during generation. Describe should print the cube file too, so a failure message shows which file was asked for.

The views are changing to report a cube that can't be opened when they get their data. A test should cover a moved path and a mistyped extension. It should expect exactly one notice naming the cube, its file and FileName, no page faults, and, for the moved path, no printed figures.